Two gaps show up when rendering with the real tools. When ffmpeg fails during a join, for example because the disk is full, the memo only says that ffmpeg ended with an error. Its actual reason, such as "Error closing file …: No space left on device", is on an earlier line, so the user has to hunt for it.

Separately, if a source is overwritten by another file of the same size and its modification time is set back (cp followed by touch -r), the render trusts what it learned about the old file. The result then has the wrong length. Both cases should be handled correctly.

Today a failed tool run puts a line like "ffmpeg ended with an error (exit code 1)." in the memo, and ffmpeg's last output sits somewhere above it. In the full-disk join test, the memo does contain "No space left on device", but only as a separate line. I want the failure line to carry the reason itself. It should look like "ffmpeg ended with an error (exit code 1): <tool's last line>", the same way convert's failures will. The fixture tests in the other render suite expect exactly that text, and "last line" should now appear twice: once above as the tool's output and once on the failure line. In the real full-disk join, ffmpeg's last words should be "Error closing file VideoEdition_1-2.avi: No space left on device". So I will tighten the test. There must be exactly one failure line, it must end with that text, and the memo must still close with EditorJobs::kEndRendering. The item log in the conversion window gets the same treatment, with the reason leading the last line and the box scrolled to it, but that is covered by separate tests.

The second problem is in how sourceProbes decides that what it knows about a source is still good. It probably compares size and modification time. Both of those can be reproduced by a user: copy a same-size file over the source, then run touch -r against a saved reference. The cached answer then survives and the render works from stale stream lengths. The one stamp the user cannot set back is the status change time, which the kernel moves on every write or chmod. So I plan to include metadataChangeTime in what the cache checks. The alternative of hashing file contents would mean reading whole videos on every render just to confirm nothing changed. A ctime check costs one stat, which we already do.

The edge case that matters is clock granularity. If the replacement lands within the same tick of the file system's clock as the last change to the original, ctime will not differ and nothing can tell the two files apart. The tests therefore wait, touching a scratch "tick" file, until its ctime is later than the source's, and only then copy. They also assert that the replaced source's modification time really equals the reference's. Otherwise the test could pass simply because mtime changed.

For the real-tool test I need two files of identical size but different length. Raw yuv420p video at 64x48 with 200 frames gives the same byte count at any frame rate. At 25 fps that is 8 s, and at 625/16 fps it is 5.12 s. I assert the sizes match and prime the cache with learn(src), checking that it reports about 8 s. After the swap, I render a clip from 0 to 80 and expect several things. The render should succeed. No "The joined file is" line should appear, which probably would report a length disagreement. Exactly one file should be handed over, about 5.12 s long. Finally, the cache should now answer 5.12 s for src.

The fixture-level test in the other suite pins the same rule without real tools. It rewrites a.avi with the mtime restored through setFileTime after the same tick wait, then expects two more probe runs, the first of them on a.avi.

Alongside the probe-cache change, the code that writes the tool failure line needs to append the tool's last output line after a colon. The places that match the old exact text also need updating: the picture-job memo expectations and the engine log's last-line checks.